The test sources, and some library code too, are wrapped at a narrower line width than the one the project now wants. Calls and initialisers break across lines when they would fit on one wider line. The result is that running the formatter over the tree churns many files, and new code does not match the old. The wanted outcome is every file laid out the way the formatter produces it at the wider limit. No test value, expected message or behaviour should change, so that later diffs only show real edits.

In this test file two spots still follow the old width. In `PreencherRiscos.FalhasDaRede`, each `casos.push_back` pairing a fake network output with its expected error text ("saída inesperada do preenchimento: ...") is split over two lines. In `BlocoRiscos.TamanhoEPasso`, the `casos` table of width, height, block and step is packed several entries per line in aligned columns. At the wider limit the formatter joins the second and third `push_back` calls onto single lines. The first, with the `[1, 3, 256, 256]` shape, is probably still too long, so it breaks right after the opening parenthesis instead. The braced table comes out one entry per line.

I rerun the formatter rather than hand-editing. The layout then matches what the formatter gives everywhere else. The same pass touches the colorisation tests, the face detection and alignment tests, the inpainting test's lambda argument, and the restoration code's `restaurar_foto` signature and `png_image_write_to_file` call. The width setting that drives all this probably lives in the project's formatter config, which still needs a look. A file missed in this pass would be rewritten the next time someone formats it.

Only whitespace and line breaks move. Every tuple keeps the same numbers in the same order, for example {2052, 100, 513, 448} and the zero-size {0, 0, 1, 0} case. The error strings stay byte-for-byte the same, including the accented Portuguese text. No new test is needed. What matters is that the existing suite compiles and passes unchanged, and that running the formatter again afterwards leaves these files alone.